The phone-link test fixture can only exercise pairing, listing and plain requests. Now that the link is gaining an upload channel and a merge route, tests need a way to drive them. The simulated phone should know where to send uploads. The catalogue should start in the state the app's start-up leaves it in. Tests also need a compact way to read rows back from the database and assert on them. Free-port selection should live in one shared helper rather than be copied into each test and benchmark.

Right now this fixture file defines its own freeTcpPort and freeUdpPort helpers and a useFreePorts function. That function writes GAVRELLO_API_PORT, GAVRELLO_LOCAL_PORT and GAVRELLO_DISCOVERY_PORT into the environment. The benchmark has its own copy of the same idea. I'm moving that into a shared freeports header that the fixture header includes, so the definitions here go away along with the QTcpServer and QUdpSocket includes. The upload port probably needs a free port as well, and that belongs in the shared helper too.

SetUp builds the PhoneLink, starts it and constructs the phone simulator with the API port and the pinned fingerprint. The link will now own an upload server, which may fail to start and leave uploadPort() empty. So the simulator also gets the upload port, falling back to 0 when there is none. That way setup never aborts, and only the upload tests would fail. Before the link starts, I run createPendingDeletions on the database through state.db().run. That mirrors what start-up does, so the merge and upload paths find the tables they expect. Whether AppState already does this on its own still needs a look.

For assertions I'm adding rows(sql), built on a select helper. It renders each row as its values joined by '|', with "NULL" for nulls. A value counts as real only if it has a real form and equals the SqlValue built from that real. Reals print through QString::number in their short form, and everything else prints as text. Tests can then compare whole tables as string lists. A test should pin down NULL rendering and the difference between reals and numeric-looking text.